Panel 14 on result page 1 should export the cross-section to a drawing file, but in the running program that panel does nothing. The export already works elsewhere, but the application never connects it to the panel's hook. Users need the cross-section as a DXF that other CAD programs can open.

In main, the page chains are built, the option dialogs and the graphic digitising input are installed on the registry, and only then are the pages handed to the window with setPages. Nothing at that point installs the CAD export. So the frmACAD hook that panel 14 calls has nothing behind it in the running program. The report printer installs the export itself, with an empty context, just before it writes a page drawing for a dxf request. That is enough for a batch print, but not for interactive use. The export also needs a context: the project folder, the language and how to open the written file.

I'll include cad/CadExport.h. I'll call cad::installCadExport on chains->registry().hooks() with cad::programContext(). The call goes next to the other installs and before setPages moves chains away, because after the move the registry is no longer reachable through chains. I should check that programContext really supplies the project folder and language the running program expects. The end-to-end test already covers the export from the hook to the file. Here it is enough to confirm that panel 14 in the real window now reaches the export dialog.